Fonts packed inside game archives can't be loaded by the FreeType font renderer today. It only reads them from plain files on disk. Games that ship their fonts inside a pack archive therefore fail to render text. The renderer should accept a font path that points into an archive, such as "fonts\gothic.ttf" resolving to gothic.ttf inside fonts.pfs in the current directory. It should then render glyphs from that font exactly as it does for a loose file.

Right now CFreeTypeFont is built from a charset and opens the font path directly, so a path whose first component names an archive instead of a folder has nothing to resolve it. The project already has an archive layer: CPackFile with a cache, CVelmoraPackFileFactory, and CPackWriter for producing archives. The natural fix is to let the font take a file factory as a constructor argument, a shared_ptr, and read the font bytes through it. FreeType then loads from memory instead of from a path. Teaching the font its own archive lookup would duplicate logic the pack layer already owns. The factory also keeps the font testable and lets plain-file callers keep working, probably by defaulting to a disk-backed factory. Backslash separators and resolution relative to the current directory come from the factory, not the font.

Pack contents are cached in CPackFile, so a test that writes an archive into a temp folder has to clear that cache before and after. It must also restore the working directory before asserting so a failure doesn't leak state. The test should pin down three things. First, create() succeeds on "fonts\gothic.ttf" when only fonts.pfs exists, reporting lastError() on failure. Second, a real glyph like U+3042 renders with nonzero width. Third, the memory buffer must stay alive as long as the FreeType face does, which I need to check in the implementation.